The mail viewer does not tell a caller when a key names no message. GetEmailViewSubj opens folders and may contact the server for a key the site (or, for IMAP, the account) does not have. GetEmailViewFinal returns an empty string, which looks like an empty message. GetEmailSourceFinal accepts any key text. Each should refuse such a key with a COM-style E_INVALIDARG error naming uniq_email, so callers can tell a bad argument from an empty result.

Today GetEmailViewSubj calls core::RequireMessagesVisible and ignores its result. It then goes on to build the viewer folder and the message file path, and for IMAP it may fetch. GetEmailViewFinal turns a false result from the same check into an empty return. GetEmailSourceFinal passes the key straight to the visibility check and the EMAIL query, with no test that it is a plain name. A key for no message therefore shows up as an empty page or a "File not found" text, which is the same thing callers see for a real but empty message.

In the implementation I want one helper that builds a platform::EComError with E_INVALIDARG and a text that starts with "uniq_email:". GetEmailViewSubj should throw it when the check fails. It must not throw when NoMessage holds, meaning key "undefined" or DialogType "Create", because those are legitimate blank compose views. The refusal must also come before any folder or server is touched. GetEmailViewFinal already returns early for NoMessage, so it can throw directly. For GetEmailSourceFinal I only check that a non-empty key is a plain component. An empty key keeps its current path.

I am choosing EComError over std::invalid_argument because the neighbouring builders are moving to E_INVALIDARG errors that name the argument, and COM callers map that to a proper HRESULT. The header comments in this file must state each refusal, since that contract is what callers read. Tests should check three things. GetEmailViewSubj and GetEmailViewFinal should throw E_INVALIDARG naming uniq_email for an unknown key, and GetEmailViewSubj, for IMAP, also for a key of another account. "undefined" and "Create" should still render. GetEmailSourceFinal should refuse a key with path parts.